Setting a locator still takes two calls everywhere in the view tests: one for the pixel x and one for the pixel y. Its map position likewise takes one call for the easting and one for the northing. This is verbose, and it makes it easy to set one coordinate and forget the other. Each locator's pixel point and map point should be settable as a single pair in these tests, as the rest of the code base now does.

The view tests in this file build locator sets with separate SetEasting/SetNorthing calls, for example in the transform dialog test and in the enable-rules test. The canvas-resize test also uses SetLocatorX/SetLocatorY. That same canvas-resize test already calls SetMapPosition(i, easting, northing) a few lines later, so the paired setter exists. The split per-coordinate form is now being replaced across the project: the helper builders, MakeRectangularLocators, the points-file parsers, the command-line option reader and the benchmarks all move to SetLocator(i, x, y) and SetMapPosition(i, e, n).

This file is one more caller to convert. The conversion is mechanical. Each easting/northing pair for an index becomes one SetMapPosition with the same values. Each x/y pair becomes one SetLocator. Order and indices stay as they are: 0 and 2 in the dialog test; 0, 2 and 1 in the enable-rules test; index 1 for the pixel move to (639, 100). I only merge calls that set both halves of the same index. Nothing sets only one coordinate here, so no case needs to stay split. If the old per-coordinate setters are dropped from CLocatorSet, every remaining caller must go too. Other test files and tools are being updated alongside, and a project-wide search for SetLocatorX, SetEasting and related names is still worth doing.

No new test is needed because behaviour must not change. The existing tests already pin it down: the dialog's limit checks, the action enable rules, and the transformed canvas size must all come out exactly as before with the same coordinate values.